MessageFind1Click in MainWindow carries only numbered placeholder comments ("1." through "4."). They tell a reader nothing about why each step happens. The steps are: choosing the start folder, jumping to a found message, the unconditional reload, and restoring focus. Each needs a short note saying what it does and why, so that later edits don't quietly break these steps.

The function returns early if the app is busy or there is no find form. Otherwise it sets the search folder to m_searchLocation, falling back to m_settings.emlDir when that is empty. It clears FoundIndex, runs the dialog, then checks that FoundIndex falls inside foundList(). If it does, it copies the entry's Subject and DupHash, switches emlDir when the entry's FolderPath differs, calls Refresh1Click and selects the message. Last, and whether or not a result was chosen, it calls UpdateCommandStates and puts focus on LV1(). The bare "1." to "4." markers give none of this intent.

I am only rewriting comments, so behaviour stays the same. The least obvious point is that Refresh1Click runs even when the folder did not change. Someone might "optimize" that away, but the search may have changed the folder's files, and that is worth stating. The closing comment should say that command state and focus are restored no matter how the dialog ended. No test is needed for a comment-only edit.